The median filter converts the whole region to doubles with mirrored margins before it computes anything. Its working memory therefore grows with the region instead of with the window, which hurts on large planes. Callers that want filtered rows one at a time, for example to write each row back over its source as they go, have no way to get them. The common 3 x 3 case also goes through the general selection network, which does more work than it needs to. I want a streaming, row-at-a-time median whose results match what median_filter gives today, and a cheaper 3 x 3 path.

Right now median_filter clips the region and calls padded_region. That builds a vector of (rows + size - 1) by (columns + size - 1) doubles, mirrored with mirror_index on both axes. Then, for each output row, it goes across in chunks of batch_width: gather_windows fills n = size² lanes, a SelectionNetwork picks rank n / 2, and the results are stored back into the plane. The result is correct. The cost is the buffer: the whole region exists twice, once as T and once as doubles, even though each output row only ever reads size padded rows.

I'll move the work into a class, MedianRows, declared in the header next to median_filter. It takes a height, a width, a size and a Loader callback that writes region row r as doubles, and next() hands back one filtered row at a time. It keeps size padded rows in a ring of slots, with slot row % size, and slot_row_ records which region row each slot holds. A window's rows, after mirroring, fall within at most size consecutive row numbers. So when a later row takes over a slot, the row it replaces is never needed again. I'm not adding a separate rolling buffer on the side, because the slot rule means rows are read lazily and each row is loaded exactly once.

This ordering is what lets the write-back happen in place. When next() builds the window for row r, the dr = margin entry is row r itself, so row r is loaded before its filtered values come out. Rows above r were loaded earlier and are still held in their slots. median_filter can therefore loop next() and store each result straight over region_row(r), and later windows still see the original values. The header comment has to state this contract, because other callers will depend on it. The header also needs <functional> for the Loader and the selection_network include, since the class owns a SelectionNetwork.

For size 3 I'll use the sorted-columns method. Each padded column of three is sorted once into low_, middle_ and high_, and that work is shared by the three windows that contain the column. The median is then the median of three values: the largest of the lows, the median of the middles, and the smallest of the highs. This is an exact identity for nine values, so the output should not change. Any other size still uses network_median: it copies the same lane layout straight from the window row pointers, runs network_.apply and reads lane rank.

Edge cases need care. Heights or widths smaller than size make mirror_index wrap over its period. I still expect every needed row to lie inside the range the slots cover, but this should be tested rather than assumed. Even sizes have margin = size / 2 before and size - 1 - margin after, as before. The early return for size < 2 and for empty clipped regions stays in median_filter. With padded_region gone, gather_windows may now be used only by other filters in this file; that still needs a check, and the function should be removed if nothing calls it.

Tests should compare the new median_filter with a direct brute-force median. They should cover sizes 2, 3, 4 and 5, regions touching the plane edges, and regions narrower or shorter than the window. Each element type needs a run, because stored<T> rounding must still apply. The 3 x 3 path should be checked on data with many ties. One test should call MedianRows directly with a loader that counts calls, confirming each row is loaded once and before its own output. Whether NaN input gives the same result through the min/max path as through the network is probably worth a look too.